At start-up the About, warning and donation windows each run their own nested modal loop inside the main window's opening routine, and the rest of start-up waits on them. The list font is applied only once, at opening. Start-up should go on once the welcome window has closed, without a nested loop. A font the user changes in the preferences should show on the file list at once.

Today Event_Opening does everything in one pass. It sets the ListBoxFich font from IndLstBxFont inline, shows the window, and calls montrerModale for WinInfos or WinInfosDon, which blocks until that window closes. It then shows the "read this" warning and checks the extension table, falling back to WinExt and a fatal dialog. App is getting a montrerModale that takes an `apres` callback, so a window can open without a nested loop. That means the code after the welcome has to move into functions I can call from that callback. I am splitting it into ouvrirInterface, verifListeExt and finirDemarrage. The callback captures a QPointer to the window and returns early if the window is gone. The "Rien" case calls ouvrirInterface directly.

For the font, I am moving the inline block into appliquerPoliceListe and connecting it to the new policeListeChangee signal. The catch is that the code reads the list's current font, and "0 keeps the design value". Once the font can be applied a second time, the current font may already be the user's. So I am saving the design font in the constructor as policeListeDesign_, and appliquerPoliceListe should start from that copy. Two behaviours need tests. Setting an index back to 0 after a change should restore the design family, size and row height. Start-up should still reach the extension check and finish after each welcome path.